Downloading an application update pops up message dialogs by itself and reports failure through an error-text and code pair of out-parameters. A server that refuses a chunk shows its text straight to the user, while the "Ошибка при установке обновления приложения …" message only goes back to the caller as a string. Callers and tests cannot see or control everything the download wants to say. The update loader should return one result value: whether the download succeeded, plus every message it has, in order, each marked as a dialog message or an error box. It should show nothing itself.

Today ZLoadUpdate takes the server, the application name, the target path, an optional progress bar, and two out-parameters, errorText and code. Its messages go out two ways. When the server refuses an Update_ReadChunk, the server's own text ("Ошибка чтения файла обновления") goes straight to the message sink. The summary "Ошибка при установке обновления приложения Velmora6JD" lands in errorText, and code holds 16385. When Update_Open is refused, nothing reaches the sink, and errorText carries the summary plus "\r\nОбновление не найдено". The caller gets half the story and the UI gets the other half, and the tests have to check both the sink and the out-parameters.

Other parts of the session layer are already moving to returning a TZResult that converts to bool and carries a Notes list of TZNote entries. IsAccess, IsAccessMode, ZCheckServerDate and ZVmLoad all do this now. I want ZLoadUpdate to match: return a TZResult and drop errorText and code from its signature. A note with no box flag stands for the message-dialog text the server sent. A note with TZNote::nfBox stands for the download's error box. With this, the refused-chunk case becomes a single ordered list: first the server's refusal as an nkError note, then the installation summary as an nkError box. The refused-open case becomes one nkError box holding the summary and "Обновление не найдено", and no bare dialog note. I considered keeping the out-parameters and adding notes beside them, but that keeps two channels for the same failure. The point is that the caller decides how to present the result.

The dropped-connection case is different, because the loader throws. A returned result cannot carry anything when an exception escapes. To still check that code ends up 16385 and that some text was collected before the throw, the test should call ZDownloadUpdate, which keeps code and text out-parameters. It no longer checks the exact "Ошибка при установке…\r\n" prefix, because that summary belongs to ZLoadUpdate's note-building layer, not to the raw download. I need to confirm that ZDownloadUpdate is reachable from the test and still fills code and text before it rethrows.

In the successful several-chunk case the result must be true and Notes empty. The progress-bar expectations stay the same: maximum 250001, step 2500, value 250001. So do the call sequence, the byte-for-byte target content, and the single file left in the directory. The old check that the sink stayed empty is no longer the right check, because the empty Notes list now says the same thing more directly. For the failure paths, Update_Close must still be called exactly once and no package may be left behind.

Beyond this test file, every caller of ZLoadUpdate has to change. Each one now reads the returned TZResult and passes its Notes to whatever presents them, instead of reading errorText and code and relying on the dialog the loader used to show. The test's local errorText variables go away. The code and text variables remain for the ZDownloadUpdate case only.

The tests should pin down three things. They should check the exact order and kinds of notes, including the nfBox flag on the summary but not on the server's refusal. They should check that the refused-open text joins its two lines with "\r\n". And they should check that success carries no notes at all.